The mount can be driven only over LX200, Tolvir and the other built-in interfaces. A telescope mount that is served by an INDI server cannot be used for paddle moves, stops, rate changes or guide pulses. The "INDI" interface choice should drive that mount like the others do. When the server goes away, the link should drop and then reconnect on the next request.

Mount today knows only its own links. ensureLink trusts linkUp_, connectImpl opens a serial link or does nothing, and lastPulse is an inline accessor that returns pulses_ for the axis. For INDI, the header needs a non-owning pointer to the link, set through setIndi, which Telescope::attachIndi calls. It defaults to null, which means there is no INDI link. lastPulse has to move out of line, because with INDI up the pulse comes from the INDI mount, not from pulses_. I keep a pointer and a forward declaration rather than ownership, because Telescope owns the IndiMountLink. Declaring indi before mount in Telescope makes sure it is destroyed after mount.

The edge cases are a null indi_ and a server that drops while linkUp_ is still true. In that second case ensureLink has to clear moves and reconnect. moving_ is copied from the INDI mount's own state, since it ends its timed moves itself. Tests should cover a lost server, the fallback to pulses_, and disconnect calling the link.